When the display cannot be put into any usable mode, the game shell is supposed to give up cleanly: show the message saying the display does not support 1024x768 and 800x600, skip the main loop, still run the close handling (options saved, scene torn down, no game left), return 1, and record one more error in the log. None of this is covered by tests, because a real display always grants a mode. I also want assurance that the video mode is only switched when the options ask for a different resolution or fullscreen setting, and left alone otherwise.

Today SceneSetScreenMode hands its arguments straight to SetScreenMode. On a test machine with a working display that call succeeds, so the failure branch of window creation never runs under test. The existing tests cover starting on any display and the unreadable-options path, but not the case where no mode can be set. Whether that path exits with 1, saves the options and logs the error is unverified. The same goes for the rule in OMainWindow::ApplyVideoMode that compares the options against m_appliedResolution and m_appliedFullscreen before switching.

To reach that branch I need a seam at the mode switch. I'll add a function-pointer type, ScreenModeSwitch, whose signature matches SetScreenMode, and a global gScreenModeSwitch that defaults to SetScreenMode. SceneSetScreenMode calls through it. Production behaviour stays the same, and a test can swap in a switch that always fails or one that counts calls. I prefer this to mocking the whole platform layer, or to adding a failure flag on OMainWindow. It is the narrowest point where the decision is made, and it keeps the rest of window creation real. Each test saves the old pointer and restores it, along with gOptions where it changes them, so later tests in the binary are unaffected.

For ApplyVideoMode I'll use a counting switch that succeeds. With resolution 1, windowed, and the applied fields already matching, a call must not switch. Changing iResolution to 0 must switch once and update m_appliedResolution. A repeat call must not switch again. Turning iFullscreen on must switch a second time and set m_appliedFullscreen. This pins down the "only on change" rule and confirms the applied state is recorded after a success.

The failure test still needs a display, because window creation goes beyond the mode switch, so it skips when HaveDisplay is false. It runs in a fresh folder that holds only a game1.sav. The event source it passes to RunGame answers every poll with Quit and counts the polls. If the main loop ran even once, the count would be non-zero, so polls == 0 proves the loop was skipped. Afterwards the scene must not exist and gMainWindow.m_game must be null. options.dat must decrypt with kOptionsKey and parse with iFirstUse 0, which shows the close handler still saved the options. game1.sav must be gone, since unreadable options drop the saves, and no tmp.sav may be left behind. The switch pointer is restored right after RunGame returns, before any assertion can abort the test.

For the log, I'll take gLog.ErrorCount() before the run and expect exactly one more afterwards. Then I'll call gLog->Finish() and read the file named by gLog->FileName() as raw bytes, using a small stdio helper; that needs cstdio, plus the olog and gshelllinks headers. The file must contain the "does not support 1024x768 and 800x600" text, and a "Total Errors = " line matching the current count, so the summary agrees with the counter.

One thing still needs checking: whether calling Finish inside the test leaves the log usable for later tests in the same process. If it does not, this test should stay last, or the log should be reopened afterwards.